The "platform" include directory mixes two unrelated kinds of header. Some are picture and text drawing types such as Picture, Text and LabelFont. The rest are Qt widget wrappers such as dialogs, gauges, edit boxes and progress. Mixing them makes dependencies hard to see. The headers should be split so that drawing code stops pulling in the widget layer.

This file includes a dozen "platform/" headers. Two of them, Picture.h and Text.h, describe drawable content. The other ten wrap interactive Qt controls: Controls, ErrorHandler, Gauge, ImageBox, MessageBox, NumberDialog, RichEditBox, Shape, SpinField and WorkProgress. Some of the other files that change with it include only the drawing headers, such as the sheet measurer, the label layout and the report reader. Those files should not appear to depend on widget code just because both kinds live in one directory. Splitting the directory into "pictures/" and "widgets/" makes the layering visible from the include paths. That matters more here than a single combined rename.

Every include site across the project has to be updated, not only the ones I am touching. The sorting of include blocks must also be kept: "widgets/" sorts after "stores/", so those lines move to the end of the project block. LabelFont belongs with the pictures. This is purely a header move, so behaviour stays the same. The check is that the whole tree, tests included, still builds with no stale "platform/" paths anywhere. Whether ErrorHandler and Shape really belong with the widgets probably deserves a second look.